The source tree's formatting has drifted. Trailing comments on neighbouring member declarations in the editor header don't line up. In other files, some statements run past the line width, and some short functions, small structs and template headers are split or joined inconsistently. The goal is for the whole tree to look as a single formatter pass would leave it, with no change in behaviour. Reading is easier when columns align, and once a plain run of the formatter stops producing noise, later real edits stay small and easy to review.

In the editor class header, trailing comments on adjacent lines start at different columns. InsrtKy and CmprsnSw have their comments three columns short of the CrsrTxtStLnN comment beneath them. The four cursor-move declarations, from CrMvJ through toByteColumn, have comments that don't form a column with the kindName line above. In the private section, cmpLine_ and cmpFound_ carry extra spaces before their comments. The declarations are correct. Only the whitespace between code and comment is inconsistent, probably because members were added by hand at different times.

I'm not going to hand-tune spacing per block. I'll run the project's formatter over every affected file, which gives one consistent rule and means the next run of the tool changes nothing. So the same pass reaches the other sources. The kindName and InptCrMvPage bodies collapse onto single lines. Long expressions such as the CrsrPtLine assignment, the cursorText concatenation and the selectHead return get rewrapped at the column limit. Brace-packed loops, ifs and local structs in the query builder expand to one statement per line. The step template declaration goes on one line, and an empty anonymous namespace in a test becomes namespace {}.

Edge cases to watch: the Japanese literals in cursorText and in the CsvMove caption must survive rewrapping byte for byte. Operator precedence in the reflowed conditions must not change, since only whitespace moves. There is no behaviour to test. What needs confirming is that the build still passes, that the existing tests still pass, and that a second formatter run leaves the tree untouched.